Several source files in the window-list code have lines longer than the project's column limit: constructor initializer lists packed onto one line, long calls, and a header comment with overlong lines. Running the formatter produces churn, and these lines are hard to read and review. Bring these files into line with the formatting style, with no change in behaviour.

In this file, both WindowListMerge constructors and the unused-index lookup in mergeCGWindowDescriptors run past the line limit. The delegating constructor that builds WindowServerQueries from platform.windowServer and a ScreenSupport over platform.screens is one long line. The second constructor puts all five member initializers (platform_, screens_, queries_, spaces_, ax_) on a single line. The std::ranges::find_if call that looks for the first CG entry not yet marked in usedCG is also too wide. I rewrap each of these the way the formatter would. The delegating constructor keeps its call on one line, and its empty body moves so the closing brace sits on the next line. The initializer list gets one member per line, in the current order, which is also the declaration order. The find_if result breaks after the equals sign.

Nothing semantic changes. Initialization order, the lambda, and the join call all stay the same. The sibling files (the pipeline, AXWindowSupport, WindowActionService, WindowServerQueries and the header comment) get the same treatment. The check is that the code still builds, the existing tests pass unchanged, and a formatter check run over these files reports no differences.